The archive test tooling still exercises a copy-on-read C-string serialization path that is being retired. The seeded "texts" script should cover only the remaining text operations: plain C strings, SString and names. Every generated script should stay valid and round-trip after the retired path is gone.

Right now `writeArchiveScripts` seeds the "texts" script with four ops: `CStr`, `SString`, `Name` and `CStrCopy`. It pairs each op with one value, so `CStrCopy` gets "x". The text handler serves `CStrCopy` by allocating a buffer when writing and calling `archive.SerializeCStrCopy`. It then copies the result back and frees the buffer. That op is going away from `SArchiveOp`, and its case goes from the handler. The seed has to drop both the op and its value, because the op list and value list are matched by position and must stay the same length.

`SArchiveOp` is a `uint8_t` enum. Removing an entry in the middle shifts the numbers of everything after it, such as `SString`, `Name` and `Blob`. Any stored scripts that encode ops as bytes probably need regenerating from these seeds, and that still needs a check. A test should confirm that the "texts" script writes and reads back "base_wall", "Brim" and the empty string unchanged.